When the plot view is moved into another top-level window, or is created as a child before its window is first shown, it gets a new GL context but keeps a stale or missing projection, so the plot draws wrong. Destroying the view can also leave the old context signalling a view that no longer exists. The view should draw exactly as before in both window situations and tear down cleanly.

Right now initializeGL builds the logical palette and connects the context's aboutToBeDestroyed signal so that the display lists get rebuilt. It never sets a projection, though. It counts on resizeGL to do that. A context that is made when the widget is reparented into another window, or shown for the first time inside a parent, probably gets no resize of its own, so the projection is never set. The fix is to call resizeGL(width(), height()) in initializeGL, right after the logical palette is built. I could instead set the projection lazily in paintGL, but then each frame would pay for it and the logic would live in two places. The destructor has a second problem. The base class destroys the context after the body of ~COstrelView has run, so aboutToBeDestroyed would reach a view that is half destroyed. I disconnect m_hRC from this first, and guard that with a null check because initializeGL may return early.

The test needs to cover two cases. In the first, a view that is already showing is reparented into a new window. In the second, a child is created before its frame is shown. For both, grabFramebuffer must match the image from the original window, and in the first m_nFontListBase must be nonzero.